Making the sheet book for a long batch holds every footing's sheet in memory at once, and the whole PDF is built before anything is written. With thousands of footings this uses a great deal of memory. The book should be made page by page: each footing's sheet is produced only when the book reaches it, and the pages stream out as they are made. The bytes must stay the same as before, whether drawn on one thread or several. If a sheet cannot be made partway through, for example because an input file changed during the run, the book should stop with a message naming that page.

Today `BookContents` carries a full `std::vector<BookSheet>`. `Recordings` takes that vector and sizes one slot per sheet. Workers draw any sheet, and the writer waits on `slots_[i]`. So the memory cost grows with the length of the book, and every design has to exist before writing starts. I want the sheets to come from a feed instead: a count plus a `next` callable that is asked once per sheet, in order, by one thread at a time. `Recordings` then keeps a ring of `kLookAhead` slots indexed by `i % size`, and the writer takes from that. Without workers, `record(i)` pulls from the feed and draws in one step. The batch runner re-designs each input when its page comes up. It compares the JSON line's fingerprint with the one recorded in the schedule and throws if they no longer match.

An error raised inside `next` has to land on the right page. It must be caught and stored in the `Recorded` slot, not thrown from a worker thread, so the writer reports it in order. The message needs the "第N页无法写出：" form. Because the schedule takes two pages before the sheets, a failure at sheet k names page k+2. The book now streams to `out`, so a failure leaves partial bytes behind. The existing error test can no longer expect an empty buffer. What it can pin is that no `%%EOF` was written. The header comment in the book header also has to say that what reached `out` is no book.

The new test should write a five-by-nine book held at once on one thread, with SOURCE_DATE_EPOCH set, and use that as the expected bytes. It then feeds the same sheets through a counting callback on one and three threads, with the failure placed at sheet 0, at sheet 7, and at the end (which means no failure). A full feed must give identical bytes and be asked exactly as many times as there are sheets. A failing feed must throw a DesignError that names the correct page and carries the feed's message.